When a built-in property is removed from the middle of a surface material, such as destroying EmissiveColor on a Phong material, handles made afterwards for the remaining built-ins no longer come out as built-ins. They lose the built-in flag and the open minimum and maximum limits they had before. The built-ins still left should look as they always have, no matter what was removed before them. Their values must also stay linked, so that setting a value through a handle updates what the material's built-in accessor reports.

Right now SettleLateHandle decides whether a late handle belongs to a built-in by looking at the property's list slot. A handle counts as a built-in only if GetListSlot() is non-negative and below GetBuiltInCount(), and the property's owner is the material's internal twin. If it counts, it gets kDuzPropertyBuiltIn and open limits. The trouble is that destroying a built-in, or renaming one, probably shifts the others out of their original slots. A built-in that ends up at or past GetBuiltInCount() is then skipped.

Slot position is the wrong identity. What stays fixed for a built-in is its accessor: the property's GetInfo().getter matches one entry in kAccessors. So I will keep the null and owner checks and replace the slot range check with a loop over the built-in ids that compares getters. I could try to keep slots stable or remap them on removal instead, but that touches removal and renaming and is easy to get wrong. The getter already says which built-in a property is. The flags and limits code that follows stays as it is.

The test should create a Phong material and set SpecularColor to red before the removal. It then destroys EmissiveColor and checks that FindProperty no longer finds it and that 15 properties remain. Every remaining handle should carry exactly kDuzPropertyBuiltIn, with limits below -1e300 and above 1e300. The specular value should survive both through its handle and through GetBuiltInDouble3. Setting DiffuseFactor through a handle made after the removal should show up in GetBuiltInDouble.